Europe/Dublin comes out wrong when a zone is turned into a standard time plus a daylight saving rule. The time zone database treats Irish winter as the "daylight saving" period. Users expect the winter clock, UTC, to be standard time and the summer clock, an hour ahead, to be daylight time, with transitions on the last Sundays of March and October.

This data-driven test describes each zone by a standard bias, a daylight bias, and two transition rules: the standard date first, then the daylight date, as the Sydney row shows. The conversion probably takes the database's own daylight flag at face value. For Dublin that flag is inverted: the database gives winter a negative save. Taken literally, the result is a bias of -60, a daylight bias of +60, and swapped dates. Other readers of such a structure expect daylight time to be the period when clocks run ahead, so the conversion should rely on the clocks. The later UTC offset of the year is daylight time, whatever the database calls it.

I want a Dublin row that fixes bias 0, daylight bias -60, standard time from the last Sunday of October at 02:00 (local summer time), and daylight time from the last Sunday of March at 01:00. I still need to check how other zones with reversed or unusual rules, such as Casablanca, behave in the neighbouring display tests.